The main window has no way to refresh currency exchange rates. Users should be able to fetch new rates from the window and, where a Currency category is installed, have it reinstalled with the new rates and selected, so conversions stop using stale figures.

Today TFrmMain builds its actions, controls and conversion view and wires each action's triggered signal to a member handler through the table in ConnectCommands. There is no entry for updating rates, so the currency figures stay whatever was installed. I am adding an UpdateRates action to TMainActions, a ratesDialog_ owned by the window, and a handler, UpdateRatesClick. The dialog is built once in the constructor's initializer list with the window as parent, after view_, so it keeps its entered source between uses and is freed by Qt's parent ownership. I add it as a row in the existing command table rather than connecting it separately, so it follows the same pattern as the other handlers.

The real work belongs in UpdateRatesCommand, kept outside the window so a test can drive it without the whole window. The handler only runs it inside Guarded. On success it selects the last category, since a reinstalled Currency is appended at the end, and then calls RefreshView. The command must return false in three cases: when the dialog is cancelled, when no package Currency category exists, and when the user declines the reinstall. If a currency category holds custom units, the message should warn that they will be lost. The tests need to pin down the exact message text, the unit count after the reinstall, and that the rows added follow the existing ones.